The go-live A/V sync test fails on busy machines for reasons that have nothing to do with the engine. When the encoder falls behind, the streamer sheds its backlog, or grabs run late, the viewer's recording loses pictures. The marks next to those pictures are dropped, and the run can finish with fewer measured pairs than the fixed share it requires. Sanitizer builds sidestep this by skipping the sync figures altogether. The test should keep running until it has enough measurable marks. It should then check every measured mark in every build, sanitizer builds included, with their slowness allowed for.

Today the run continues past its nominal length until the count of marks that are both clear and heard reaches what a quiet run of that length would produce. That guards against unclear flashes and late beeps. It does not guard against lost or late pictures in the viewer's file, and CheckFile drops every flash whose neighbouring pictures sit further apart than kMostPictureGap. On a loaded machine the stop condition can therefore be met while CheckFile measures far fewer pairs. The EXPECT_GE against kLeastPairsShare of the quiet-run count then fails. Under CASTORA_SANITIZED, the test returns early when there are no offsets, and the ahead, behind and spread checks are compiled out.

I don't want to keep tuning the share downward. The stop condition should instead account for lost pictures while the run is still going. The viewer is already writing its FLV from before going live, so I can follow that file as it grows. I only need each video tag's timestamp, which means no decoding. I'll write a small reader that remembers its byte offset and skips the 13-byte file header once. It then reads 11-byte tag headers, taking the 24-bit size and a timestamp whose extended byte is the high one, and reads each body together with its trailing 4-byte previous-size field. Only video tags whose second body byte is 1 count: those carry coded pictures, not the codec set-up. The file is read while ffmpeg is still writing it, so a partial tag at the end must not move the offset. A failed read returns, and the next call starts over from the same place. A file shorter than its header simply yields nothing yet.

From those times I take the share of gaps within kMostPictureGap. A mark survives only if the gaps on both sides of its flash are regular, so I weight the clear-and-heard count by that share squared. I compare the result against the quiet-run count times a factor below one, since a quiet run itself doesn't measure every mark. This is an estimate, not the same check CheckFile makes, but it tracks picture loss as it happens and lets the run stretch up to the existing Scaled(3 * live) limit. GoLiveUntil's callback now receives the instant Start returned, so the lambda takes a time_point. That signature changes in the support code, and GoLiveFor has to pass a matching lambda.

Because the run can now last longer than requested, CheckFile should not use the requested seconds. It should get how long the run was actually live, both for cutting the last flash and for the quiet-run count. I'll print the live time so a long run is visible in the log. I also want to fix how unheard beeps are handled. Right now a flash whose nearest mark went unheard is skipped without being counted anywhere, so it can break the ASSERT_GE on offsets plus left. It belongs with the unclear marks, and the log line should just say "unclear".

Once the run waits for enough measurable marks, the separate share expectation is redundant, so it goes. The ASSERT_GE on offsets plus marks left out stays, and so does the requirement that offsets is non-empty. The sanitizer exceptions also go. Sanitizer builds will check the same bounds, scaled with testsupport::Scaled, because their threads run several times slower.

The tests to rely on are the existing sync runs in both builds. On a quiet machine they should stop at the nominal length with all bounds checked. On a loaded machine they should run longer instead of failing. A viewer file caught mid-tag must not throw the picture count off.